The stored object format (EntryObject together with encodeObject and decodeObject) lives in the transfer layer. Yet the browser's thumbnail code, the picture extraction code and the Jet importer all depend on it, so they pull in transfer code only to read or write what the store keeps in a field. The format describes how objects sit in the database, so it should belong to the store. Code that only handles stored objects should then no longer depend on transfer.

Right now the browser test builds a PNG object with transfer::EntryObject and transfer::encodeObject. It also builds damaged variants, a noise blob labelled image/png and a copy labelled audio/x-wav, and checks that browser::decodeThumbnail returns a null image for each. decodeThumbnail itself calls transfer::decodeObject. It rejects anything that is not an embedded image by checking EntryObject::Kind::Embedded. The picture code does the same check, and the Jet importer encodes OLE-derived objects through transfer too. None of these callers do any transferring. They only read or write the store's own field encoding, so the layering is backwards. I will move the header to store/objectformat.h and the types and functions to the store namespace, keeping the names EntryObject, Result, encodeObject and decodeObject.

I am doing a plain move rather than keeping forwarding aliases in transfer. Aliases would leave the wrong dependency in place and give each name two spellings. Every user therefore has to switch its include and namespace qualifiers: the thumbnails code, the picture extraction, the Jet importer, and this test. Any transfer code that still uses the format probably needs the same update, and the build files need to list the source under store. I can check for leftovers by searching for transfer::EntryObject. Behaviour must not change, so the test keeps exactly the same cases, and the only difference is that the loop over damaged inputs is rewrapped after the rename. Those cases are the truncated and bit-flipped PNGs, the undecodable image, the audio object and raw garbage, plus the table check that real pictures decode and other objects show an icon.